On a 9600-baud serial line, Close or Cancel during a download should give the window back within about 100 ms. This already holds for the font manager, the TSPL storage window and the file download window, and a test covers them. It is neither guaranteed nor tested for the user font window, the quick font window or the block firmware window. Their senders write large pieces: 1024-byte or 4096-byte packets, and 1024-byte firmware chunks. One such write can hold the thread for one to four seconds, so stopping feels hung. Those three windows should stop just as quickly, and a test should prove it.

The existing line-stop test opens the simulator behind a pseudo-terminal paced at 9600 baud, about 960 bytes a second. For each case it waits until the window's head bytes have reached the printer and kStopAt (60) bytes, counted from the head's start, are in. It then closes or cancels the window and checks four things. The click returns within the bound. The sender has ended. The printer got a prefix of the window's bytes, with at most kBytesAfterStopMost beyond the stop. A cut template is properly ended. The whole test is one loop inside a single TEST_F, and only the first four window kinds are covered.

The packet sender behind TfrmDLUF and TfrmDLFont, and the sender behind TfrmGDL, have the same exposure as the others. A single write of a 1024-byte packet is over a second of line time, and the quick font's 4096-byte packet is about 4.3 s. The link port already knows the line's baud through TDLLinkPort::LineBaud, which parses the current port string. I'll move that parse into a free function next to LinePieceBytes so code outside the link port can ask for the baud too. Which sender actually needs it still needs a look; probably the packet and firmware senders, so they can split their writes into line pieces. The test should cover the windows either way.

For the new cases I'll build each window the way a user drives it. For the font windows, a tsc model is selected, a 6000-byte file is picked through Button2Click, and the download and the cancel both go through btnDownloadClick. The expected wire is prt::dl::BuildPacket with FF padding. The head is the DD CC BB AA handshake, four zero bytes, the size (00 04 or 00 10), and then the file's first bytes. For the firmware window, the head is the 76-byte block header. A stop 60 bytes into the head would land inside that header rather than inside a chunk, so each case needs its own stop offset. For this window it is the header size plus 60, which falls into the first chunk. The simulated firmware also keeps state between cases: after a cut body it waits for the rest. So I'll reset dfuMode and bodyLeft before each case so every download starts fresh.

I'll put the new windows in a second test rather than extending the first table. The first test stays as it is, and the new cases use their own COM numbers starting at 41. To share the body, the loop's body moves into a fixture member Stop(case, com, table), and the table printing moves into a helper. Because Stop returns void, an ASSERT inside it only abandons that one case and leaves its row out. That is acceptable for a measurement table.

The quick font gets only Close. It shares its window base and sender with the user font, so Cancel would exercise nothing new. None of the three windows shows a box after a cancel, so cancelBox stays null and the test expects no boxes at all. I'll also make failures easier to read. When the head never shows up, the wait message will print the received bytes as hex, since the packets are binary, together with any box texts. The cancel-box check will compare joined strings, so a mismatch prints readable text.

The test should pin down the same things for the new windows as for the old. The click or close returns within 100 ms plus margin while well over a second of line time is still pending. The sender is no longer busy soon after. What the printer received starts with the window's head and is a prefix of the full wire, no longer than the stop point plus the allowed tail. No message box appears.